On LibreOffice 26.8 the C++ worker cannot start the office: runLoop returns without running the main loop, so there is no application to open documents in. As things stand, vellumor-cli started with that worker fails every document. When the C++ worker reports that it could not start the office, and the script worker is available beside the program or beside the worker, vellumor-cli should convert with the script worker. It should print one line on stderr saying why, so that runs on the newest office still succeed.

Today EngineOptionsFor passes WorkerPath(line.enginePath) straight into the engine options. Nothing checks whether that worker can actually bring the office up. On 26.8 the C++ worker answers its Ready with StartFailed, and the engine surfaces that as "The document engine could not start the office: …". Every job then fails the same way. The worker side is being reworded at the same time: it stops trying to run Application::Execute through dlsym and simply reports that this office does not run its main loop for the kit.

I want a check, done once, before the options are built. If the worker path is empty or already ends in ".py", I leave it alone. Otherwise I look for a script: first FindScriptBesideExecutable, then vellumor_engine.py next to the canonical path of the worker. If neither exists, the fallback is pointless and I keep the worker. If one does, I start a throwaway WorkerEngine and call WaitUntilReady. If it is ready, I keep the worker. I fall back only when the EngineError text begins with "The document engine could not start the office". Any other failure, such as a missing worker, still goes through the normal path and is reported as before. The decision hangs on the message prefix rather than on a status code because the probe surfaces as an EngineError with that text. That is brittle if the wording changes, and the tests pin the exact wording.

The probe costs one extra worker start per run, which I accept. The test should use a fake shell worker that sends HELLO and then READY with START_FAILED. It should check that stderr holds exactly the one "converting with the script worker … instead" line and that the document still ends up converted.